When a printer is chosen in the print dialog, the calculation sheet and quantity table are printed on the window's thread, and the pages and copies asked for in the dialog are ignored. Chosen printers should print like the default printer: in the background, with the job followed, and only the requested pages printed.

Today a PdfDrawing's draw takes only the paint device, so sheetDrawing and quantityTableDrawing always render every page. writePdfFile just calls draw(writer). There is no way for a drawing to carry the page range picked in the dialog, even though pagesOf already works out that range from the QPrinter. I want the dialog path to build a drawing for the chosen page layout and hand it to the printing thread along with the printer name, pages and copy count. So draw has to take a PageRange, and PdfDrawing gets a pages field that defaults to every page. That way the PDF export still writes the whole document without its callers changing.

In this file, sheetDrawing's lambda forwards the range to renderSheet, and writePdfFile passes drawing.pages. That means renderSheet and renderQuantityTable must accept a PageRange. I have not checked that yet. I would rather widen the one drawing type than add a second, range-aware callback, because sendDrawing, PDF export and the dialog's file output all share it.

A test should pin down two things. Export with default pages still writes every page. A drawing given a narrower range renders only those pages.